In the doors view, turning on the measuring tape shows no sizes for the doors. The user wants each door's width and the overall door height shown while the tape is on, so the laid-out doors can be checked and printed with their measurements.

Today vistaPuertas creates a SinCinta guard and then draws the doors through puertasFrontal(SolidPass). The guard's name suggests it suppresses the tape while the doors draw, probably so no cotas mix into the door geometry itself. The effect is that nothing in the view ever shows a door dimension, whatever the state of Accion::HerramientasCinta. I want to keep the doors drawing without the tape, so I leave the guard in place. Before it can change anything I read tagOn(Accion::HerramientasCinta) into a local. After puertasFrontal, and while GL_LINE_SMOOTH is still enabled, I call the new drawDoorDimensions(doc_) from puerta_draw.h when that flag is set.

That helper repeats the row placement of drawDoorsRow through the shared colocarFila, so the cotas line up with the doors. It draws a width cota just in front of each door and one overall height cota on the first door only. If there are no doors, it returns early. The print panel goes through the same path. A test should check that, with the tape on, there is one width cota per door and a single height cota, and that with the tape off there are none.